With Chinese chosen as the language, the main window is still partly English. The Edit menu's channel commands (copy, cut, paste, delete, insert, move up and down) keep their built-in English text. Undo and Redo name their steps in English, such as "&Undo Channel 3 …" or "&Redo Move Channels Down", and so do the bare "&Undo" and "&Redo". The language file should word every menu entry and every history step. Only an access key or a named key such as Del should stay Latin, and a translated access key must not show up twice.

Today BuildMenus gives each row command its text from RowCommandMenuText, which returns hard-coded English strings. The object names come from a static RowNames array inside BuildMenus. HistoryChanged builds "&Undo %1" and "&Redo %1" from literals. The model's setData names a cell edit "Channel %1 %2" with only the column title taken from Texts_. RowCommandCaption strips the access key by removing every '&'. For a translated caption like "删除信道(&D)" that leaves "删除信道(D)", so a step name built from it would carry a stray Latin letter.

My plan is to make the row commands' names the lookup keys. RowCommandName returns "nCopyChannels" and the others. RowCommandMenuText then asks TWindowTexts for fMainFrm's caption under that name and falls back to the English built-in, so menu and step share one translated source. I prefer this to a second translation table for row commands. It would drift from the language file's fMainFrm section, where these entries probably belong beside the other menu items. Undo and Redo use LangText keys for the step forms, UndoStep and RedoStep. For the bare forms I read the window's own caption for nUndo or nRedo. WithoutAccessKey first drops a bracketed "(&X)" along with the space before it, then unwraps an inline "&x", so "删除信道(&D)" becomes "删除信道" and "Cop&y" becomes "Copy". ChannelStepName replaces the literal "Channel %1" in the model. The paste refusals also move to LangText while I'm here.

Edge cases: Delete and Insert keep their key in the text after a tab, so that is appended after translation. I move the text setting into SetRowActionTexts because it probably has to run again when the language changes and not only at build time. HistoryChanged must still fall back to English text when there is no translation. A trailing "…" or "..." after the bracketed key must survive.

The test loads Chinese.Ini and walks every menu, recent-file names aside. It strips a trailing "(&X)" and any ellipsis, then requires no Latin letters in what is left. It pins the delete entry as "删除信道(&D)\tDel". It edits the Rx cell and expects "撤销 信道 3 <title>(&U)". It moves a channel down and checks Undo and Redo name "信道下移" with one access key each. Once nothing is left to undo it checks the bare "撤销(&U)". It also checks that the key window's frame label L0 follows its translated caption, which needs the key window to use the caption for that label.